The folder descriptor that a link walk hands back is a plain integer, so a caller can forget to close it or close it twice. The walk should give back a descriptor that owns itself and closes on its own. The tests that read it should still compile and still check the same things.

Today `LinkRule::Walk::folder` is a raw file descriptor. The tests pass it straight to `::fstat` and compare it to -1 when the walk is refused. Nothing says who closes that descriptor. That is easy to get wrong each time a walk is copied or dropped, and it probably leaks in the refused and early-return paths. I would rather have the walk hold an owning handle that closes in its destructor. Closing by hand at every call site is what the code needs now, and that is easy to get wrong.

The handle is reached through `Get()`, so every reader of `folder` has to change. In these tests that means the `fstat` check that the descriptor matches the named folder's inode, and the check that a refused walk holds no descriptor. Other callers of `LinkRule` probably need the same `.Get()` change and still need a look. The tests should keep asserting that -1 means "no folder", so an empty handle has to read back as -1.